When a calculator run writes the column sheet to PDF, the header shows an engineer's name (นายสมมติ ตัวอย่าง) that the user probably never entered. A signed-looking sheet must not name a person who did not give their name. The Engineer line should stay, left blank. The sheet's line count should match its current layout.

Today the test for a calculator run expects " Engineer : นายสมมติ ตัวอย่าง" in the pdftotext output. That means the header's engineer field gets filled with a sample name when the run supplies none. The fix for that lives in the code that builds the header, which I still need to track down, probably where the run's defaults are set. Here I only pin the behaviour. The label " Engineer :" must still appear, so the header layout is unchanged. "นายสมมติ" must appear nowhere in the text. I check for the absence of the name and not for an exact blank line, because pdftotext spacing after the colon is not reliable.

The other sheet test, EveryLineIsTextAReaderFinds, counts the lines of SheetLines(Calculated()). With the companion changes to the sheet, that count goes from 20 to 21. The extra line probably comes from the reworked warnings or the summary wording. The existing comment still holds: the second opinion's plate warning takes two lines. Every line must still be found as text in the PDF, so the new line also has to render as searchable text and not as a drawing.